Several tests read back the window contents the same way. Each one creates a texture of the window size, updates it from the window and copies it to an image. The copies differ only in whether a failed texture creation is reported. Tests should share one window-capture routine, so every screenshot-based check behaves the same and reports a failed texture creation.

The Camera test object's eventHandler waits for step 69. It then builds a texture the size of the window and calls texture.create without checking the result. After that it updates the texture from the window and calls copyToImage. Finally it counts green pixels, split at x < 58 * 12.8, into name and emblem. The graphics window fixture's capture() and the level picture test do the same thing. The only difference is that one checks create with EXPECT_TRUE and the other with ASSERT_TRUE. The Camera copy checks nothing, so a failed create would quietly give a blank image and misleading counts.

I'll move the routine into the shared vt_test helpers as captureWindow(const sf::RenderWindow&), declared in the helper header and using EXPECT_TRUE on create. The header also needs the SFML graphics include. I'm using EXPECT rather than ASSERT because ASSERT can't sit in a function that returns an sf::Image. That means the level test loses its early abort and continues on a failed create. The Camera handler then calls the helper directly. Its counting logic stays as it is, so its green-pixel expectations should still pass unchanged.